There is no way to say which post-processor to use by name or by file. A caller such as a command line or script front end should be able to give either the path of a .pp definition file or a post-processor's name, ignoring letter case. An empty name should mean the currently selected post-processor. A definition that fails to load should still be reported. Separately, Calculate's validation messages have HTML markup baked into their text. They should carry a plain heading and a body instead, so that front ends which do not render HTML can show them cleanly.

Today the app can only build the full post-processor list, through BuildPostProcessorList. Nothing picks one entry out by name or loads a single definition file the user points at. The list type is gaining NamesDefinitionFile, LoadFile and Find; the last two return an mcPostChoice with a status. So I want one app-level entry point that tries the file path first and otherwise builds the list and searches it, passing SelectedPostIndex() as the default. I deliberately skip building the list when a file is given, so the user does not get error reports about unrelated definitions. Edge cases follow from the helpers. A path counts as a file only if it ends in .pp and is a regular file; anything else, including a missing .pp path, is looked up as a name and comes back NoSuchName. An out-of-range selected index falls back to the first entry. An empty list gives NoDefinitions, and a broken file gives FileFailed.

For the messages, CarvingParameters' check functions now return utMessage, with kInvalidHeading as plain text, so Calculate's locals must change type to match. LumoraResult::Invalid has to accept a utMessage; I need to confirm that overload exists. PositionSetupResult's toolpathWarning also becomes a utMessage. I think that is why this file should include mcToolpathMaterialCheck instead of mcToolpathManager, but I still need to check that nothing else here uses the manager header.

Tests should cover these cases. A valid .pp path loads without building the list. A name in different case is found. An empty name yields the selected entry, and a bad index yields the first. A failing file reports FileFailed. Each check's heading carries no markup, and its body keeps the numbers and units.